The key-ID tests only check IDs computed from a public key exported from the provider. Nothing checks that a certificate issued for that same key pair yields the same ID. That is the case that matters in practice: a key is requested under one ID, and the certificate that comes back has to be matched to it. If the two paths hash the public key info differently (for example in algorithm parameters or encoding), matching breaks without any error. I want a test that pins this equivalence down.

The present tests in KeyIdTest build a key pair with makeKeyPair, export its public key info, and check properties of publicKeyId on that structure. One example is that the algorithm parameters take part in the hash, so a NULL parameter and absent parameters give different IDs. That sensitivity is why I need a cross-check. A certificate produced by another toolkit could encode the RSA AlgorithmIdentifier slightly differently from the provider's export. If it did, the certificate's ID would not match the request's ID.

I plan a test that creates an exportable key pair and computes the request-side ID from exportPublicKeyInfo. It then exports the private key as PKCS#8 and loads it into OpenSSL with d2i_AutoPrivateKey. From that key it builds a minimal self-signed X509 with a CN, issuer equal to subject, and a one-hour validity window, signs it with SHA-256, and DER-encodes it. The test feeds the DER back through CertCreateCertificateContext and computes publicKeyId on pCertInfo->SubjectPublicKeyInfo. The two IDs must be equal.

I prefer a certificate minted by an independent library over one created by the provider itself. Its SubjectPublicKeyInfo comes from OpenSSL's own encoding, so the test shows the hash is stable across encoders and not just round-tripping our own bytes. The key needs CRYPT_EXPORTABLE so that exportPkcs8 works.

For cleanup, I free the certificate and key before decoding, release der with OPENSSL_free, and free the context before the final comparison. That way the ASSERT_NE on the decoded context does not leak much.

If the test fails, the likely cause is parameter encoding, and publicKeyId or the export path would then need a look.